Importing ADIF files handles QSO dates badly in two ways. A record with no date still goes into the log as a row with an empty Date, and no sort or award can place that row. Many loggers write QSO_DATE with separators, such as 2020-03-04, 2020/03/05 or 2020.03.06, and today those dates are thrown away because only a bare eight-digit value is read. Dates written with separators should be accepted. Records whose date is missing or cannot be read should be left out of the log, and the user should be told how many were left out, in English or Lithuanian.

Today DateText reads a date only when the value is exactly eight characters long, and then slices it into year, month and day. Anything else returns an empty string. A value like "2020-03-04" is ten characters, so it becomes an empty Date. ImportAdifBytes checks the callsign with IsLYCall and the duplicate key, but never looks at whether the date is empty. So a dated QSO written with separators lands in the log with no date, exactly like a record that never had one. One existing test, RecordsWithoutADateKeepRowsOfTheirOwn, even asserts that undated records keep rows of their own.

In DateText I'll collect the digits and allow only '-', '/', '.' and a space between them. Any other character, such as the "X" in "2020031X", gives nothing. Fewer or more than eight digits also gives nothing, so "200307" is rejected. I considered matching a few exact layouts, but that would be stricter without buying anything. The rule "eight digits in order, separators only" covers the common forms. It still refuses values that are not dates, and it keeps the bare eight-digit case working as before. Note that the rule does not check month or day ranges. That matches the old behaviour, and I'm not widening the scope here.

Next, in ImportAdifBytes, after the LY-call filter and before the duplicate check, a record with an empty colDate is counted in a new noDate field of the result and skipped. Placing it after the call filter means non-LY records, such as DL1A with no date, are not counted as refused. Only records we would actually have taken count. Placing it before the duplicate key stops undated records from colliding with each other in the known set. The user needs to hear about the refusals, so I'll add AdifNoDateMessage(count, language). It returns nothing when the count is zero or less. For "LT" it returns the Lithuanian text run through Cp1257, and otherwise it returns the English text. Wherever the import summary is shown, probably in the form, this message should be shown too when the count is positive. That caller still needs a look.

Many existing import tests build records with no QSO_DATE. Under the new rule those tests would silently take zero records. In the test helper, Rec will append <QSO_DATE:8>20240101 whenever no QSO_DATE field was given. The hand-written ADI strings in the header-less, several-per-line, last-record-without-EOR, UTF-8 and Windows-1257 tests get a shared kDated snippet. This keeps those tests about what they were testing, not about dates.

The old undated-rows test is replaced by one that pins down the new behaviour. It imports a file containing:
- dates with a dash, a slash (with a :D type marker) and a dot, which are read as 2020-03-04, 2020-03-05 and 2020-03-06;
- a record with no date at all;
- a six-digit date;
- a date containing a letter;
- a non-LY call.

The test expects three records taken and noDate equal to 3. It also checks that the undated LY4A does not appear anywhere in the written QSO.dat. Finally, it checks both message texts exactly for a count of 3.

I'm leaving the file-level failure paths alone, including bad format, missing file and cancel. Their tests don't depend on record dates.